The verdict filter in the history window lists its choices in lower case ("pass", "fail", "error", "aborted"), while the verdicts are probably shown in upper case everywhere else in the application. The dropdown should show PASS, FAIL, ERROR and ABORTED like the rest of the UI, and searching by verdict must keep working.

Right now the HistoryWindow constructor fills verdict_ with "any" followed by the four verdicts in lower case. Search() passes an empty string when index 0 ("any") is selected, and otherwise passes currentText() unchanged into the text that HistoryFilterFromText parses. So the parser currently gets lower-case verdicts, and I take that to be the form it expects. I could make the parser accept either case, but the parsing side has its own rules and probably its own callers. It is simpler to change only the labels to upper case and have Search() lowercase currentText() before passing it on. The index-0 check stays as it is, so "any" keeps meaning no filter. A short comment will say why the shown text and the value sent differ.

The existing window test calls setCurrentText("fail"). That would no longer match any item, so it has to select "FAIL" instead. The test should also assert that currentText() really is "FAIL", so a failed selection cannot go unnoticed. It should then check that the search still narrows the results to the single failing row with id "b".